Benchmark timings are measured two different ways. The fingerprint benchmark does its own std::chrono arithmetic with a clamp, and the contract-check benchmark hand-rolls a CLOCK_MONOTONIC helper with its own overflow handling. The two can drift apart in edge-case behaviour. Both benchmarks should report elapsed nanoseconds through one shared, consistent timing path.

Today benchmark_fingerprint takes two steady_clock readings and casts the difference to nanoseconds. It clamps non-positive results to 0, and a comment argues why this cannot overflow. The contract-check benchmark instead uses timespec, clock_gettime and a local elapsed_ns. That helper returns 0 unless end is later, and it saturates to UINT64_MAX through __builtin_mul_overflow and saturating_add. So there are two implementations of one idea with slightly different edge reasoning. I want a single small timer in lib/stopwatch.h with an elapsed_ns() returning std::uint64_t, and both call sites use it.

In this file the chrono include goes away and the stopwatch header comes in. The local arithmetic and the comment disappear. The JSON output stays the same: "fingerprint" plus "native_elapsed_ns". I construct the watch right before fingerprint_record_batch_reader and read it right after, so the measured span is unchanged. The stopwatch's own contract has to keep the guarantees both old helpers gave: never a negative or wrapped value, with 0 as the floor. A test should check that elapsed_ns does not decrease across successive calls, and that the benchmark still emits a numeric native_elapsed_ns.